Started at logon, the tray program is fragile. The taskbar may refuse icons for a while with any error code, or none. Today that makes the program tell the user that an add failed, or even close, when waiting would have worked. A folder that briefly cannot be listed (a dropped share, a sleeping drive) is treated as empty. A folder watch that breaks either spins the loop or goes deaf. Shortcuts left out beyond the hundred shown hold their pictures, which wastes system objects. A shortcut whose path is too long is skipped without a word.

The program should do the following:
- Keep retrying refused adds quietly, and complain or close only once the retries have run out.
- Leave the icons alone while the folder is unreachable.
- Recover a broken watch.
- Hold pictures only for the shortcuts it shows.
- Say once when a shortcut's path is too long.

Today `AddAtEnd` marks a refused icon as waiting only when `TaskbarMissing` says so. That means the error is `ERROR_TIMEOUT`, or no window of `TaskbarWindowClass` exists. Any other refusal counts as final. The user gets "Hinzufügen von '…' in die Task-Leiste fehlgeschlagen." at once. If every icon is refused, the program closes. At logon the taskbar window can already exist and still refuse adds for a while, with `ERROR_FILE_NOT_FOUND` or no error at all. So a perfectly normal start can end with three message boxes and an exit.

I will stop trusting the error code. Every refused add waits and goes on the one-shot retry timer. Its delay doubles from a first to a last value, 1 s to 64 s by default, which I make adjustable so tests can shorten it. Only when the last retry still fails is the refusal told to the user, once per shortcut. Nothing is told while other icons still wait. Only then does the program close if nothing got through. I keep `TaskbarWindowClass` for one case: while no taskbar window exists at all, icons wait as long as it takes. I keep classifying by error for nothing else, since that is exactly what broke.

`TaskbarCreated` has to end the wait. It re-adds every icon and leaves the retry timer stopped. The shell also sends it again on some display changes while it still shows our icons. The shell refuses an identifier it already holds, so an icon that is shown, or whose add merely failed, is deleted before it is added again. The icons must also survive the next rescan. I will pin that with a third row in the no-taskbar test, where the adds were never refused.

The scan has a related problem. A folder that cannot be listed looks like an empty one, so every icon would be removed. `RebuildTrayIcons` will report failure instead. The icons stay, nothing is said, and the same retry timer rescans until the folder comes back. The test covers the folder vanishing after a first scan and at start-up. In both cases a shortcut added meanwhile must appear through the timer alone.

The watch gets its own fix. If `FindNextChangeNotification` fails, or the handle stays signalled right after re-arming many times in a row, the loop would either spin or never wake again. I will close the handle and let the rescan timer reopen it after a delay on the same back-off. The test swaps `ChangeHandle` for a manual-reset event signalled for good. It checks that `nFolderChanges` does not climb into the tens, and that a later shortcut still gets its icon.

The left-out entries beyond `MaxTrayIcons` keep only names and file times, never pictures. Three thousand shortcuts would otherwise exceed the per-process object limit. The test checks with 300 shortcuts that own icon objects stay within two per shown shortcut plus one. It checks this again after one shortcut goes and "Link 1100" moves up. Finally, a path too long to show is counted and reported once, matching the existing left-out message style. The bad-contents table gains an expected-messages column, so that row expects that one text and every other row expects silence. The box texts are cleared between rows. The existing refused and every-refused tests now have to run the main loop until the timer stops or the window is gone before asserting what the user is finally told.